Dropping finished leases loads every finished lease document of a job into memory at once before it frees anything. For a long-running job with a large history, that list grows without bound, and upkeep that should be cheap can use a lot of memory or fail outright. The drop should work through the finished leases in bounded chunks of lease documents, so memory stays flat however long the job has run. It must keep today's guarantees: end records stored before any _id is freed, a repeated drop being harmless, and the same total deleted count returned.

Today drop_finished gets the lease collection on the primary and reads the server time. It then runs find with state "finished" and turns the whole cursor into a list with PySequence_List. That list goes into a Findings index, which gives each row's finish generation and whether its end record is stored. From there it inserts the missing end records, finds the generations above 1 of those rows, keeps only those of rows Findings knows, and deletes them by _id. The memory problem is the single list of every finished lease document. It grows with the job's whole history, and drop runs again and again over rows it already dropped, so it never gets smaller.

I want to stream those documents instead. The simplest cut is to move everything after the scan into a helper, drop_batch. It takes the leases collection, a list of docs, `now`, and a running deleted counter, and returns -1 on error and 0 otherwise. drop_finished then opens the cursor once with batch_size set, pulls up to `batch` documents with PyIter_Next into a fresh list, and passes each list to drop_batch. Once the iterator runs dry it checks PyErr_Occurred, because that is how PyIter_Next reports a failure. The last partial or empty batch still goes through drop_batch, and an empty list comes back early with 0 because rows is empty. I could instead page with skip/limit or by ranges of _id. But the deletes and inserts happen while I page, so skip offsets would shift, and the find already sits on the primary. Iterating one cursor is simpler and matches how the server streams.

The invariants need checking per batch. Every finished row in a batch gets its end record inserted before that batch's delete_many, so "end record stored before any _id of the row is freed" still holds locally. A row can show up in two batches, because the cursor may return both the finished lease and the end record, or just because of ordering. The second pass then stores nothing new, since the insert duplicate is treated as "stored meanwhile", and deletes nothing already gone. So it is harmless, and I will write that in the comment. The generations query still runs per batch with $in over that batch's rows, so its result is bounded by the rows in the batch times their generations. That is not strictly bounded by the batch size, but it is far smaller than the whole history.

The deleted count used to be the deleted_count object itself. Now I sum it into a long. If PyLong_AsLong fails I return -1 when an error is set. A negative count with no error set I treat as adding nothing.

The batch size should be adjustable for tests, so I keep it as a module global `_drop_batch` set in run_body to 1000. I read it through to_count so that a bad value raises instead of looping forever on a zero batch, though I should check that to_count rejects 0. run_body's globals setup is the one other place to touch. It also needs a new NX_ID for `_drop_batch` and `batch_size`, which probably live in the identifier table elsewhere.

Tests should set `_drop_batch` small, around 1 or 2, against a job with several finished rows that each have multiple generations. They should check that every generation after the first is gone, that end records exist for every finished row, and that the returned count equals the number of documents deleted. They should also check that a second drop returns 0, and that an empty lease collection returns 0.